The client-settings unit tests repeat the same few lines in every case: build a client from options, check it was made, then read what libmongoc ended up with. The repetition hides what each table-driven case actually checks. The tests also still include the adapter's inspection header from its internal location, which no longer fits now that it serves tests. I want each case to read only as "these options give these settings". A failed client creation must still fail the test and still name the case. The file header comment must point at the right inspection header.

Each test here calls MustCreate on a ClientOptions, asserts the result is not nullptr, and then calls EffectiveSettings(*client) to get a ClientSettings value. The aws test does this once. The durations, pool-size and file-credential tests do it inside a loop over cases and tag the assertion with c.name. The client itself is never used after its settings are read, so the handle only exists to be checked and dereferenced.

The obvious fix is a small helper that takes the options and hands back the settings. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns ClientSettings cannot assert inside itself. One option is a void helper that writes into an out-parameter. Another is to return std::optional<ClientSettings> and leave the assertion to the caller. I prefer the optional. It keeps the call sites as plain values. It also lets each loop keep its own ASSERT_TRUE(s) << c.name, so a failure still says which case broke. It returns std::nullopt when MustCreate gives back nullptr. The helper's comment should say that the test has already failed in that case, since MustCreate probably records the failure itself; I'll confirm that in the support header.

At the call sites I want as little churn as possible. In the pool-size and credential loops I'll bind a const ClientSettings& to *settings and keep the name s, so the many EXPECT_EQ lines after it stay as they are. In the durations loop the field is read through a pointer to member, c.field, so the access becomes (*s).*c.field on the dereferenced optional. The aws test just uses s->auth_source. The other MustCreate calls in that test only check that creation succeeds or fails, so they stay as they are.

One edge case is lifetime. The client is now destroyed when the helper returns, while the settings live on in the optional. That only works if ClientSettings owns its data, meaning strings and optionals rather than views or pointers into libmongoc's objects. I believe it is copied out by value, since the old code already stored it by value in `ClientSettings s`. Still, I need to check the struct before relying on it.

The other part is the include. The inspection header is moving from platform/mongo/internal/inspect.h to platform/mongo/testing/inspect.h. Both the #include and the file's opening comment that names it need updating. EffectiveSettings and EffectiveUri keep their names and namespace, so the using-declarations stay. Any other test or build rule that still refers to the old path needs a look too, and so does the build target that makes the testing header visible to unit tests.

No new behaviour is being tested, so the existing tests are the check. Every case should still pass with the same expected values. If a client fails to be made, the test should still fail at the ASSERT_TRUE with the case name attached, not crash on a dereference. It is worth checking once, by hand, that a deliberately bad case still reports cleanly through MustCreate and then the optional, rather than silently skipping its expectations.